The mock hub server has no account sign-in and no per-person insights, so the app's login, two-step code, logout, owner-only admin check and insights screens (7, 30 or 90 days, English or Hindi) cannot be exercised against it. Add these, with demo account secrets configurable on the server's command line.

The routes header declares one registration function per area: help, update, static and others. main calls them in order on a single QHttpServer, with static routes last because their patterns are the broadest below "/static/". Nothing handles sign-in or insights yet. I am adding two declarations to that header, addAuthRoutes and addInsightsRoutes. Both take a std::shared_ptr to an Accounts struct, forward-declared so the header doesn't pull in its definition. The sessions created at login have to be visible to the insights handlers, and both sets of lambdas outlive main's locals, so shared ownership fits better than a reference or a global.

In main, the passwords and code come from new options whose defaults are the demo values, so the secrets stay server settings. Both route sets must be registered before addStaticRoutes. Tests should check that a login with the wrong password or code fails, that logout ends the session, and that the admin check accepts only the owner. Insights should be tested for 7, 30 and 90 days, in English and Hindi.